Nothing yet guarantees what happens with a sparse settings file. Exporting one that stores only a few values must produce JSON with just those values, not catalogue defaults for the missing ones. Importing that JSON into another station must change only the keys it contains, leaving everything else (the autoplay flag, the process name, a customised window position) exactly as it was. This should be pinned by a CLI-level test so moving settings between machines can't silently overwrite unrelated ones.

The existing CLI tests cover excluded settings staying out of export, diff and import, and unreadable files being refused. None starts from a file that stores only part of the catalogue. That gap matters because an export that fills absent keys with defaults, or an import that resets keys it wasn't given, both look plausible. Either would quietly overwrite a station's own values with the values of whatever machine the JSON came from. I want to lock in the narrower contract: export reflects what the file holds, and import touches only what the JSON names.

The test needs a hand-written sparse file: a "unicode"-declared document with CRLF line endings, one nested value (LocalSetting/MinDiskSpace) and one root-level value (IsRealData). Covering both depths matters. I'll compare the export text exactly, including key order, so any extra default key fails the test. For the target station I'll run init and then set WindowLastPos.Left to 4. That way, checking the untouched keys after import proves they were left alone, not merely reset to defaults, which a default-valued key alone couldn't tell apart. I'll also check AutoLoopPlay and DUZOProcessName, which I expect to hold 1 and DUZO.exe after init.

The import report should list exactly MinDiskSpace = 3000 and IsRealData = 0. The piped JSON goes through stdin via "-". The rename from platform/store to text and the switch to TagNameOf should not change behaviour, and this test shouldn't depend on them.